When a folder is prepared for renaming, its children are given a depth at the same moment. That makes a folder's depth depend on visit order, not on its real position in the tree. Each folder's depth should be set only once, by the same depth calculation used everywhere else.

Right now prepareFolder computes the folder's depth with getDepthFor(folder) and stores it with setDepth. Then, while checking each child for a rename blocker, it also calls child->setDepth(depth + 1). So the depth is written in two places. A child that is a folder will probably be prepared on its own later and have its depth computed again by getDepthFor. If that result ever differs from depth + 1, for example because getDepthFor counts from a different root or handles symlinked or mounted folders differently, then the stored value depends on which write came last. Children that are never prepared as folders keep the guessed value. That needs a check: files may need their depth from somewhere else, so I still have to look at where non-folder depths get read.

The fix is to drop the per-child assignment and leave getDepthFor as the only place depth is set. I keep the child loop itself, since cannotBeRenamedBefore still needs the sibling map. A test should prepare a nested tree and check that every node's depth equals getDepthFor's answer, whatever order the folders are visited in.